The searching levels draw their random choices afresh for every game, so a game against them cannot be replayed or reproduced when checking a reported behaviour or writing a test. Users want a `set seed` command that fixes those draws, with 0 restoring a fresh draw for each game.

Today cmd_set takes two words. Besides the game-state variables, it handles the searching levels' `nodes` and `movetime` budgets, which it stores in ctx.form->search_bounds and rejects when negative or above the tools' maximum. Nothing fixes the levels' randomness. The new ladder player takes a `seed` in its constructor, but a user has no way to supply one.

I will add a `seed` name to cmd_set that sits beside the budgets. It rejects a negative value with a print_error naming the text, and otherwise stores it as unsigned in bounds.seed. Zero keeps its meaning of "draw afresh per game". I am keeping it out of the budget branch because it has no maximum and does not replace a level's budget. I also need to add the `seed` field to SearchBounds, and the code that builds the players probably has to pass it through. That still needs a look. A test should pin down three things: a negative seed is refused and leaves the stored seed unchanged, a set seed gives the same moves twice, and 0 brings back fresh draws.